When a set run finishes, the analysed result overwrites the whole measurement. Any sample or range edits the user made while the run was going are lost. Examples are typing a new angle, or a range change. The window stays responsive during runs, so these edits should survive and only the analysis results should land.

Right now applyResult checks the generation and the index bounds. Then it moves the incoming Measurement straight into set_.At(index).measurement. That result was built from a copy taken when the run started. Its Sample and Range are from that moment, so anything the user changed since then gets replaced silently. The fix is to keep the analysis output but take sample and range from the live member before storing it. I could copy the results into the member field by field instead. But the result type probably carries several result parts, Contin among them, so carrying sample and range the other way is the smaller move. I only call SetSample when ChangedFields reports a difference, so an unchanged sample is left alone. The range is always reapplied through SetRange(first, last).

The header comment should say that the member's sample and range stay. A test should start a run with a slow engine, edit the angle through the sample page mid-run, and wait for the run to end. It should then check that the angle is still 45 and that the Contin result is present.